When the report generator looks for a stored field in the document and cannot find it, the form field quietly keeps the template's content. If a field is renamed on a page but not in the report map, nobody notices until an officer sees an empty box. The caller should be able to learn which stored fields were looked for and not found, so a test can catch the mismatch.

Today bookmarkMap builds the assignments through MapBuilder. Whenever a lookup misses, no assignment is made. That covers the field() query by form and name, a row's child Field or Money element, and the cgcx/cgqk nodes. This is by design for documents that lack a value. It also hides naming drift between what a page saves and what the report reads, because the miss looks exactly like an empty value. I'll add an optional QStringList pointer to bookmarkMap, defaulting to nullptr so existing callers don't change, and pass it into MapBuilder. Each miss records a "form/field" string through one missing() helper, which skips duplicates so repeated rows don't bloat the list. I'm keeping it as an out-parameter rather than changing the return type, because the assignments stay the primary result.

For the Field columns read from a row, the form name has to come from the row's parent Name attribute, since that helper isn't given the form. The cgcx path records "cgcx/" plus the target. A test should run bookmarkMap over each golden document with empty LivePageValues. It should check that assignments are non-empty and that the unread list is empty, printing the missing names on failure.